The logger simulator has no way to report which version it is. When someone files a problem or checks that the simulator matches the rest of the toolchain, they cannot ask the binary itself and have to guess from how it was built. I want a `--version` option that prints the program name and the project's version on stdout and exits successfully without starting the simulation. It should be listed in the usage text, and it should behave like `--help`: checked before any other work starts.

Today `ParseArgs` walks argv and, on `--help` or `-h`, sets the `help` out-parameter and returns the config at once. `main` checks `help` and prints `kUsage` before a `TLoggerSimulator` is ever built. Nothing in this file reports a version. The simplest fit is to mirror that path: a `version` out-parameter, an early return when `--version` is seen, and a branch in `main` that prints and returns 0 before the simulator is constructed. It also needs a line in `kUsage`, which is in Spanish, so the new text should be Spanish too.

The version string should come from one shared place and not be hard-coded here. I plan to include a `talvex_version.h` header that provides `kTalvexVersion`. I need to check that the header exists, or that the build generates it, and that it is on this target's include path. The output will be "talvex-sim " followed by the version and a newline.

On edge cases: because the early return happens inside the argument loop, the first of `--help` and `--version` wins, and any options before it are still parsed. So a malformed earlier option can probably still throw before `--version` is reached. That matches how `--help` already behaves, so I'll leave it. A test should check that `--version` prints the expected line on stdout, exits with 0, and does not start the simulator. It should also check that `--help` still lists the option.